When a scan is paused or stopped while its requested paths are still being walked, nothing happens until the whole walk finishes. A caller can name a huge tree, or the same directory tens of thousands of times, and then a pause, a stop, or root's replacing scan waits minutes for a listing that will never be used. A pause or stop should abandon the walk promptly. A later resume should walk again from the start and scan every file exactly once, with no partial list left behind.

Today `walkPathList` builds a `Walker` and calls `traverseRequested` for each path. The walker recurses through each directory until it has checked every entry against the white list, the size limit and the `PATH_MAX` bound. Nothing inside it looks at the task's state. `collectRequestedFiles` clears `walkPending` before it starts the walk, so once the walk is running it is both uninterruptible and considered done. The disabled test that names one directory fifty thousand times shows this: root's scan has to wait for all of it.

I'll give the walker an optional pointer to an atomic flag. It checks the flag at each requested path and before each directory, so a large tree is abandoned between directories and not in the middle of one. A relaxed load is enough because the flag only asks the walk to give up and guards no data. The result is kept in a `stopped` member, so once the walker sees the flag it stays stopped. I'm adding a second `walkPathList` overload instead of changing the existing one. It fills the caller's list, clears that list if the walk stopped early, and returns whether the walk reached its end. Callers that don't need to stop keep the old signature.

`collectFiles` passes the task's `paused` flag through, logs when the walk is given up, and returns false. `collectRequestedFiles` clears `walkPending` only after a complete walk. The walk therefore stays owed, and a resume runs it again from the start. `initData` has to return early when a walk is still owed, so that the end of the thread answers the pause or stop. The test should pause and stop while the walk is held, and expect no progress signals. After a resume it should expect one finished signal, every file scanned once, and the last progress value at 1.0. The repeated-path test can then be enabled again.